The loopback latency calibration is used whenever the device name matches and the sample rate is within 0.5 Hz. But the round trip it measures also depends on the buffer size and on the input and output latencies the driver reports. Change the buffer size and the old calibration still gets subtracted, which quietly skews every delay measured afterwards. A calibration should be used only on the exact set-up it was made on, and the session file must record that set-up. Files saved by the older format must still load. Their calibration should be shown, but never applied.

Today the calibration carries a device name, a sample rate and the measured ms. The session code writes those three under "loopback" as ms, sampleRate and device. On load it reads them back. It then runs loopbackProblem, which checks the name length, the rate range and the ms range. A calibration made at a 512-sample buffer is therefore trusted at 2048 samples, or after the driver starts reporting different latencies. Neither the match nor the file has anywhere to keep those values.

The header is moving to a DeviceSetup struct that holds the device name, rate, buffer size and the reported input and output latencies. LoopbackCalibration keeps that struct as `setup` instead of its own name and rate fields. So every place in this file that touched cal.sampleRate or cal.deviceName needs to go through cal.setup. That covers loopbackProblem, the size estimate in documentBytes, the writer in document, and the reader in loadFromText. I could keep the old flat fields and add three more ints alongside them. But appliesTo and describeLoopback now compare whole set-ups, and the label code names the first field that differs, so one struct is the cleaner unit.

For the file, I write bufferSize, inputLatency and outputLatency as integers inside the loopback object, next to the existing keys. Older readers just skip them. I write a count only when it isn't DeviceSetup::notKnown, so an older calibration round-trips without gaining made-up numbers. The three keys also have to join the known session keys in isSessionKey, or they would probably be treated as unknown. The writer and the checker both iterate over the same three key/value pairs, so a small helper returning them as an array keeps the names in one place.

Reading needs its own rule. A missing or null key means notKnown. That is what an older file looks like, and it is not an error. The calibration stays loaded and shown, but appliesTo matches nothing for a set-up not known in full. A present value must be a whole number within range. The buffer size has a minimum of 1, since a zero buffer is meaningless. Latencies have a minimum of 0. The ceiling is maxSetupSamples. A bad value records the first problem in the reader's Korean-message style, using the same "정수가 아닙니다" wording for non-numbers, and yields notKnown. I add a toSampleCount helper next to toFloat for this. loopbackProblem repeats the range check on the in-memory data before saving, but lets notKnown through. Its bound is 0, not 1, so it is a little looser than the reader on bufferSize, which is fine for a pre-save check.

Edge cases include NaN for a non-number, which fails the floor comparison and so is rejected. A fractional count fails that same comparison. A negative latency, -1 included, is caught by the reader. And a file with only some of the keys still loads, with the missing counts left as notKnown.

Tests should pin three things. A calibration with all three counts must save and load back equal. An older loopback object without the new keys must load with calibrated true, the counts notKnown, and no error. Fractional, negative, or over-range counts must produce the named loopback.* path in the error. Matching across buffer size and latency belongs in the tests for appliesTo and differenceFrom.